The dxf command reads its options by plucking "-o" out of the argument list by hand, so it handles option mistakes differently from other commands. It should check its arguments against a declared option table, as the other commands are moving to, so that errors and usage messages stay consistent.

Today Dxf copies options.args, pulls "-o" with TakeOption, then returns UsageError("dxf") if the output is empty or nothing is left over, and hands the leftover vector to LoadRibInput. Nothing rejects unknown options or an "-o" with no value; they just end up in what LoadRibInput sees. Render and Print are moving to a declared table read by ReadCommandOptions, so dxf should do the same. I'll declare {"dxf", WithRibOptions({{"-o"}}), {}} and return kUsageError when reading fails, since the reader probably reports the problem itself. Then I take "-o" from the result and pass the parsed values to LoadRibInput.

The old check for no remaining input goes away here, so I'm trusting LoadRibInput or the table to refuse a missing RIB input. That needs a look. Tests should cover a missing "-o", an unknown option, and no input file. Each should give a usage error, and a valid call should still write the DXF.